The local services listen only on TCP 127.0.0.1, where any local process or web page can reach them. They should also listen on a Unix socket in the user's runtime folder, which only the user can reach, and the program should talk to them there. Socket activation should accept either kind of socket.

Today LocalServer only wraps TCP. Bind takes a port on 127.0.0.1 and returns the bound port or -1. Adopt takes over an already-listening socket only if it is a 127.0.0.1 TCP socket, returning its port or -1. A Unix socket handed over by socket activation is rejected, and there is no way to listen on a filesystem path. I will add BindUnix(path, error), which forwards to HttpServer::BindUnix and reports failure as text. Adopt will return std::optional<Listener> instead of an int, because a port number cannot describe a Unix socket. AlsoAnswerPort is for requests that name a port other than the one actually listened on, probably when only the Unix socket is live. The .cpp wrappers just forward, and callers of Adopt that expect an int need updating.

Tests should cover both cases. A raw connection over the Unix socket, including a half-close, should still get an answer. Adopting a socket that is neither kind should give nullopt. The test harness should count the server as running when it reports only a socket path.